When a listening port sits behind a load balancer or reverse proxy, every connection seems to come from the balancer's address. The real client address never reaches the server. Logging, access rules and the per-address channel limit all see the proxy, not the client. Behind one balancer, the per-address limit also caps the whole service at a few connections.

Listeners should be able to accept the PROXY protocol from proxies the operator names in the listener's settings ("ProxyProtocol", with a "ProxyProtocolTimeOut" in seconds). The server should then learn each client's true address. Connections from anyone not on that list should not be served on such a port.

Today `VListener::setSettings` reads the channel limit, the per-address limit, the port and the bind address, then hands the port, limit and address to `applyNewSettings`. `getSettings` writes the same keys back. `acceptConnection` passes every accepted socket straight to `dispatcher_->admitConnection` with `addressLimitFor(remote)`. That function returns zero only when the limit is zero or `isExempt_` says the peer is exempt. Otherwise it counts by the TCP peer, which behind a balancer is always the balancer.

I am adding a trusted-proxy list and a header timeout to the listener, held with the proxy code in VListener_Proxy.cpp. `setSettings` reads both through `ReadProxySettings` before any other key, so a bad list fails the call with nothing applied. The header comment says the pair is read whole: a missing key turns the protocol off instead of keeping the old value. That is why the settings path always calls `setProxyProtocol` with whatever was read, starting from an empty list and `kDefaultProxyTimeOut`. The owner-defaults overload `setSettings(port, maxStreams)` resets to an empty list the same way. `getSettings` writes the current values back through `addProxySettings`.

The dispatcher carries a `proxyHeaderTimeOut`. It is probably zero when no proxies are set. The stream reads the header within that time before TLS or the session starts. In `acceptConnection` I drop a connection early, with a level-3 log, when `admitsProxyPeer(remote)` refuses it. Only a listed proxy may state who the client is, so anyone else connecting directly would choose their own address. I skip the per-address limit whenever the header timeout is above zero, not just for the proxy's own address. By the time the listener counts, the real client is not yet known, and counting the balancer would choke the port. Counting by the real client would need to happen after the header is read, and that is a larger change.

A test should check several things. A missing key clears the proxies. A bad list makes `setSettings` return false and leaves the other values unchanged. A non-proxy peer is closed when proxies are set. `addressLimitFor` returns zero while the protocol is on. `getSettings` round-trips the list and the timeout. I still need to confirm that `admitsProxyPeer` admits every peer when the list is empty.